The collection settings code sits in the global namespace, unlike the shared helpers, which live in `kova`. Every call into the mapping store therefore needs a `kova::` prefix. The collection settings functions should live in `kova` alongside the payroll and transfer settings. That keeps the code base consistent and callers can name them all the same way.

Today `validateCollectionSettings` and `readCollectionSettings` are defined at global scope. They reach into the shared layer with explicit qualification: `kova::missingRequiredField`, `kova::SavedMapping` and `kova::readSavedMapping`. The payroll and transfer settings files have the same shape, and I am moving them in step. Callers that build jobs will then qualify `kova::CollectionSettings` and `kova::readCollectionSettings`. The simplest fix is to wrap the whole definition file in `namespace kova { ... }` and drop the now-redundant prefixes. I prefer that over a using-directive, because the definitions have to land in the same namespace their declarations move to.

The matching header probably needs the same wrapping so the declarations and definitions agree. Otherwise the linker finds global declarations with no definitions. `collectionDescriptor` is called unqualified here, so it presumably moves into `kova` too; that needs checking. I also need to check every caller of these functions for stale unqualified uses. The behaviour does not change, so the existing tests of reading and validating collection settings should pass unchanged once they are compiled against the qualified names.